Before Set changes anything, it refuses if something the tool did not create sits at one of the names Set uses for its temporary copies or its journal. That refusal currently happens inside the "tidy up after an interrupted Set" step, and the list of names it checks is written out twice, once for that step and once for the replacement transaction. The two lists could drift apart. Tidying should only tidy. The refusal should belong to the Set command and rely on one shared definition of Set's names. The user should see the same message and behaviour as today.

Today `TidyBeforeSet` does two jobs. It follows and cleans up a journal left by an interrupted Set. Then, at its end, it calls `FirstTakenSetName(SetNames(installDir))` and fails with `EntryNotMadeByToolText` if any of partial, complete, aside, doomed, journal or draft exists. The replacement code has its own file-local `FirstTakenName(ReplacementNames, SetNames)` that walks exactly the same six names. Two copies of one rule is the real problem: adding a temporary name in one place and not the other would let Set start over a user's entry.

I'll keep a single `FirstTakenName(const ReplacementNames&, const SetNames&)` next to `SetNames` and declare it in its header. Its comment will say that the replaced folder itself is not among the names. `FirstTakenSetName` and the local copy both go. The "not made by tool" strings and `EntryNotMadeByToolText` move out of the tidy code into the Set command. `TidyBeforeSet` then only tidies.

In `SetCommand::Run` a new private check, `CheckSetNamesFree`, builds `SetNames(context_.installDir)`. It passes `names.Replacement()` and `names` to `FirstTakenName` and fails with `BoxTitle::kTool` when something is found. It runs after `TidyAfterInterruptedSet` and before `ChooseCacheLine`, which keeps the old order: leftovers the journal explains get removed first, so only unexplained entries trigger the refusal. Callers of `TidyBeforeSet` elsewhere, if any, lose the name check, so that still needs a look. `ReplacementRun::RefuseTakenNames` keeps its own guard, now against the shared function.

A test should place a stray entry at one of the temporary or journal names, with no journal present. Set should stay open, show the message naming that entry, and leave that entry, the profile and the path file untouched. With a tool-written journal present, tidying should still clear it and Set should proceed.